When the service hands the program a file to convert, or when the program starts without a display, the one-shot start still waits three seconds after the conversion before it ends. That wait exists only so the notification icon can be seen. With no screen to show it on, the wait just delays every file the service passes over. A one-shot start that runs headless should end as soon as the conversion is done. A start at a real screen should keep the wait so the icon stays visible. A test should pin down both behaviours.

Today `QtStartupWindows::showOneShot` builds `frm_systrayOnce` with only the conversion and the open-main-window callbacks. The wait therefore always defaults to `frm_systrayOnce::kWaitBeforeEnd`, which is 3000 ms. When `conversionDone` runs, it removes the tray icon and emits `programEnds` right away only if `exitRequested_` is set. Otherwise it goes on to the wait. So a start by the service, or one with no display, sits out the full delay even though no icon can be seen.

The constructor already accepts a `waitBeforeEnd`, so I don't need a new mechanism. I'll have `showOneShot` pick zero when `headless()` is true and `kWaitBeforeEnd` otherwise. I considered deciding inside the form, but the form has no notion of headless. `QtStartupWindows` already owns that decision, and its header comment already describes what headless means. I'll extend that comment to say there is no wait after a one-shot conversion.

`conversionDone` then needs to treat a non-positive wait as "end now". I'll emit `programEnds(exitStatus_)` when `waitBeforeEnd_ <= 0`. That way a zero wait doesn't go through whatever timer path follows and perhaps spin the event loop once more. Testing `<= 0` rather than `== 0` also covers a negative value handed to the constructor. The form's header comment should drop the flat "waits three seconds" and note that a wait of 0 ends at once.

For the test, I need to see which wait the form was built with, from outside `showOneShot`, where the form is a local. I'll add a read-only accessor `waitBeforeEnd()` to the form. In the test I'll register a pre-routine with `qAddPreRoutine`, which runs when the QApplication is built. It queues a zero-time single shot that walks `topLevelWidgets`, finds the `frm_systrayOnce`, and records its wait. For the screen case the program would really wait three seconds, so the same callback can end the loop with a marker exit code and the test skips the status checks. I need to check that the single shot runs before the conversion finishes and before `programEnds` exits the loop. The conversion runs on a worker thread and `load` happens before `exec`, so the queued timer should fire first, but this ordering needs a look.

The test should cover three cases. With no display, the expected wait is zero. Started by the service with a display set, the wait is also zero, because `/STARTSFROMSERVICE` makes it headless. Started at a screen, the wait is the default. Each case forces the offscreen platform, clears `WAYLAND_DISPLAY`, and sets or unsets `DISPLAY`. The convert stub counts calls, checks that `interactive` is the opposite of `byTheService`, and returns `SkippedAsListed`. For the headless cases, `Main` should return `kExitAlreadyConverted` after exactly one conversion. That pins down that the program really ends with the conversion's status and not after a delay or through the test's marker.

One concern is that `qAddPreRoutine` stays registered for the process. The global `oneShot` pointer guards it: the routine returns early when the pointer is null, and I reset it after each case so other tests that build an application are unaffected. The file's opening comment should also grow to describe the one-shot start alongside the missing-file start.